When a workbook cell holds a formula with no stored result, or holds a stored value that is malformed, reading it today gives the same empty value as a blank cell. Code that loads estimates then cannot tell "nothing here" from "something here whose value we don't have". Such cells should read as present but of unknown value. Callers also need a way to find which rows below a given row actually hold content in a range of columns.

Right now Worksheet::value returns a default CellValue, which is Empty, on several paths. It does so when the cell has no v child, when the shared strings fail to load, when the shared-string index is bad, and when a number does not parse or is not finite. A formula cell saved without its cached result therefore looks blank. So does a corrupt cell. Anything that decides "this field was left empty" will be wrong for those. I add a distinct Type::Unknown with an unknown() factory rather than reusing Error. Error carries a real code from the file, like "#DIV/0!", and I don't want to make one up. The header comment on value should say that a formula without a stored result is unknown.

There are edge cases. A cell with no v and no f stays Empty. A v that is blank after trimming counts as Empty unless there is a formula, in which case it is Unknown. Every parse failure becomes Unknown.

I also add rowsWithValues(fromRow, firstCol, lastCol). It walks only the stored rows from lower_bound(fromRow) onward and collects each row where some column in the range is non-empty or has a formula. It returns them ascending, so callers can scan line tables without stepping through every index up to lastRow.

Tests should pin down several things. A formula with no v is Unknown, not Empty. A bad shared-string index is Unknown. A non-numeric or non-finite number is Unknown. An empty row is skipped by rowsWithValues, while a row holding only a formula is reported.